When the configured INI path for the stats registry points to a directory rather than a file, loading does not fail with a clear system error that the path is a directory. It should fail that way, so a misconfigured path is easy to spot.

Today LoadIni returns early only if FileExists(file) is false. Otherwise it hands the path to ReadWholeFile, converts the text from CP1251 and parses it with CSimpleIniA. A directory path probably passes FileExists, or fails in an unclear way. The read then either errors somewhere deep inside or yields nothing useful, and the user gets a vague message or a misleading "Некорректный формат файла". I want to keep the quiet skip for a missing file and catch the directory case before any read. There it should Raise with SystemErrorText(EISDIR), so the message matches the standard "is a directory" text.

I'm moving to std::filesystem::exists and is_directory with a std::error_code, which gives me both checks without throwing. That means adding the filesystem and cerrno includes. One catch: if exists fails with an error, it returns false and loading silently skips, as before. Tests should cover three cases: a missing path still loads an empty ini, a directory path raises the EISDIR text, and a normal file parses as before.